The sex and occupation code-to-label tables exist as separate copies in several places: the member card, the profile panels, search results and showcase. The copies can drift apart, and a fix to one does not reach the others. All of these views should read the labels from a single shared source, so they stay consistent.

Right now the member card resolves sex and occupation through labelOf with kSexes and kOccupations from the members profile labels. The search results keep their own 34-entry kOccupations array. The showcase has its own kSex and kOccupation arrays, and a comment there says 167 and 175 to 178 have no label. These copies duplicate the same codes (576/577 for sex, 152 through 826 for occupation). The copies have to be kept in step by hand. I am moving sex and occupation into one shared code-tables header that offers a lookup returning an empty label for unknown codes. That matches what the member card currently expects, since missing codes should render as blank rather than fail.

On the card, I include the header and swap the two lookups. Marital, education and the other fields stay on labelOf for now. The other panels, search and showcase need the same swap, and their local arrays go away. Search builds a std::string from the returned view. I should also check whether kSexes and kOccupations in profile_labels still have any users. A test should confirm the labels for known codes, blank output for codes like 167 or an empty field, and that every caller renders identical text.